The trial run before a note measures a time-step correction, then checks the pitch with the corrected step. Sometimes that correction moves the bowed string into a regime with no steady pitch, or into a pitch outside the interpolation's reach. Today the out-of-reach pitch is clamped to a limit, and the note then plays at a wrong clock ratio or at the plain ratio of 1. When the corrected step gives no usable pitch, the run should also check the uncorrected step, and it should use that result if it gives a usable pitch.

Right now RunBlock runs the lock blocks. At the end of precalc it averages correctionSum_ into correction_, resets the string and plays checkBlocks blocks at (1 + correction_) * stepFraction. Setup starts the meter once. clockRatio reads the meter afterwards. If no cycles were played it returns 1. Otherwise it clamps 4 * stepFraction / played into kMinClockRatio..kMaxClockRatio. So a check that lands in a bad regime quietly turns into a clamped ratio, and we keep a correction that is hurting us.

I'll treat an out-of-range ratio the same as no pitch: CheckedRatio returns an empty optional in both cases. When the check ends with no ratio and correction_ is nonzero, I set correction_ to 0 and run one more check. Checking for a nonzero correction stops a second retry, because after the first retry the correction is 0. The reset code moves into StartCheck. That covers the string, the sample and step counters, the new checkBlocksDone_, and the meter. The meter's Start now runs at the start of each check, not in Setup, because a retry needs a fresh meter. The ratio is stored in ratio_, which Setup resets, and clockRatio returns ratio_.value_or(1.0). Since correction() now reports 0 after a retry, the note plays the step that was actually measured. blocksDone_ keeps counting through the retry, so samplesDone caps it at precalcBlocks + checkBlocks. Output progress therefore never goes past the planned length. This needs <algorithm> and <optional>.

Tests should cover four cases. If the first check finds a good pitch, there is no retry. If it finds none, a retry happens with correction 0. If the retry also fails, clockRatio is exactly 1. samplesDone never exceeds the planned total. Callers of MeasureCorrection probably need a look too.